When a Firebird connection is closed while prepared statements or open cursors made from it are still alive, the client library crashes if those objects are later used or destroyed. What is wanted is for such leftovers to fail with a normal engine error instead. Work done before the close should still be committed.

Right now `Link::close()` commits and detaches, but nothing releases the `IStatement` and `IResultSet` objects held by `StatementCore` and `ResultCursor`. When one of those is later freed or reused after the attachment is gone, the client crashes. My plan is for `Link` to keep a set of the statements and cursors it produced. `close()` can then release their client objects while the attachment still exists. A released cursor sets a flag so that `fetchOne()` throws `kState`. A released statement drops its handle and unregisters itself, and each destructor unregisters itself too. Because `close()` releases objects that remove themselves from the sets, it has to walk copies of the sets.

Separately, a failed commit currently leaves the write transaction open, and `afterFailure()` hides that. I want `commit()` to roll back on failure and throw with a note that the changes were withdrawn, and `afterFailure()` to return that error so `execute` can add it to the original message.

The test should do an insert on a second connection, open and read a cursor, then reset the connection. After that, executing, opening and reading past the fetched rows must all throw `EngineError`. The objects must then be destroyed without crashing, and the insert must show up in the count.